When the user switches to another program with Alt+Tab, the desktop keeps the Tab, and the Alt release can still reach our window after it has lost the keyboard. That lone Alt release then enters menu mode, and the bar is left highlighted. An open menu also stays up after the window loses focus. Losing the keyboard should forget a pending Alt and close any menu mode.

The raw input queue in this file carries key, char, mouse and exit events. RouteInput dispatches each kind, and kRawExit only clears hover. Nothing tells the menu-mode logic that the window has lost the keyboard. So altAlone stays set after the Alt down, and a later Alt up looks like a lone Alt tap. I'm adding a new raw kind, kRawFocusLost, at the end of the RawKind enum so the existing values don't move. I'm also adding InjectFocusLost, which posts that kind at the current cursor position the way the other Inject helpers post theirs. The event goes through the queue rather than calling the menu code directly, so it stays in order with the keys around it.

RouteInput handles the new kind by calling detail::MenuModeFocusLost and returns false, because no message goes to a window. That function clears altAlone and swallowAltUp and ends menu mode. The SDL presenter has to inject the event on SDL_WINDOWEVENT_FOCUS_LOST. The test should feed Alt down, then focus lost, then Alt up, and check that menu mode is not entered. It should then enter menu mode with Alt, lose focus, and check that menu mode has ended and no popup window is left.